The progress reporting for curl downloads should not send duplicate samples. When the download window gets progress updates, it can receive the same byte count over and over, which floods it with redundant WM_DOWN_PROGRESS messages. Each sample should carry new information, and the window should stay responsive.

Right now SendCurlProgress sends one WM_DOWN_PROGRESS sample of the task to its window whenever it is called, if the task has a window. Its callers are probably CurlProgressCallback and possibly the write callback. Curl calls the progress callback often, even when no new bytes have come in. Without a record of what was last reported, the window probably gets repeated messages for the same count. My fix is to have SendCurlProgress store the byte count it reports on the task. Callers can then compare the current count with the stored one and skip the send when it hasn't changed.

I keep the record-keeping inside SendCurlProgress and don't spread it across each caller, so the count is updated in exactly one place. CurlTask needs a field for the last reported count, and that field still needs a look to confirm whether it already exists. It should start at a value that lets the first sample through. The callers need a look too, to make sure they check against the stored count. A test should pin down that repeated callbacks with an unchanged count produce a single message, and that a changed count produces a new one.